The I2C master's command path can lose commands without any sign of it. When the USB chip takes no bytes for the whole write time-out, SendBytes gives up, keeps the unsent rest queued and returns as if all were fine. The caller never learns that the board cannot be reached. Separately, AddToBuffer quietly drops any byte that arrives once the command buffer is full. A stalled write should count as a lost link, with the usual FT_Write failure text. A full buffer should go out before the next byte is queued, so no command is ever dropped.

Today SendBytes loops over partial writes. Once the chip takes nothing for WriteTimeoutMs, it just breaks out, leaving the unsent bytes at the front of FT_Out_Buffer with OutIndex covering them. Nothing marks the link as lost, so the next SendBytes tries again as if nothing happened. A failed FT_Write call already goes through `failed(...)` and cuts the link. A chip that accepts zero bytes for the full time-out is no more reachable than one whose call fails, so I'll report it the same way: `failed("FT_Write A", usb::FT_FAILED_TO_WRITE_DEVICE)` just before the break. The queued rest stays where it is, and after ResetLink it can go out. AddToBuffer currently returns early when OutIndex is negative or at or beyond the buffer size, so those bytes vanish. The engine runs commands in order no matter how USB packets split them, so flushing early is harmless. I'll call SendBytes(OutIndex) when the buffer is full, then store the byte. If the flush doesn't empty the buffer, the link is probably lost and nothing should go out anyway, so the byte is dropped only in that case. A negative OutIndex is clamped to zero, not rejected.

For the stall test, I'm renaming the existing one. It should assert LinkLost() and the text "FT_Write A - Failed to write...". It should also check that a further SendBytes issues no write until ResetLink(), and that afterwards the kept bytes {0x02, 0x03} go out and OutIndex returns to 0. This relies on SendBytes doing nothing while the link is lost, which I think it does but should confirm.

A new test queues 1030 copies of 0x85, a one-byte loop-back-off command that changes nothing. It checks that OutIndex ends at 6, which implies a 1024-byte buffer flushed once. It also checks that everything written equals all 1030 bytes in order and that the link is still up.